When an ODBC data source uses the MariaDB connector and the server accepts the TCP connection but never sends its greeting, our connect hangs indefinitely, even though the entry has a login time-out. Connects to MariaDB data sources should give up within that time-out, just as connects to other drivers do.

SetTimeouts passes the time-out to the driver through SQL_ATTR_LOGIN_TIMEOUT. It does this loginTimes times, and it keeps going when a driver refuses the attribute. MariaDB Connector/ODBC accepts the attribute, yet a server that completes the accept and then stays silent still holds the connect forever. The connector has its own connect-string key, CONN_TIMEOUT, and that key also bounds the handshake. ApplyDriverOptions already tailors the connect string by driver name, for example by adding APP for sqlsrv32. So I append ";CONN_TIMEOUT=n" there when the driver name contains "mariadb" or "libmaodbc", which covers a registered driver name as well as a bare library path. It does nothing after login, so query time-outs are unchanged.

The value has to reach ApplyDriverOptions, so SetTimeouts records it in a new m_loginTimeOut member, which starts at 0. I add the key only when that value is positive, so an untimed connect leaves the string as it is. A test should pin down three things. Before any connect, both name forms are left unchanged. After a connect that fails with time-out 7, both get ";CONN_TIMEOUT=7". A non-MariaDB source stays unchanged throughout.